Saving an image as JPEG 2000 loses its colour profile, and opening a JPEG 2000 file ignores any profile it carries. A Display P3 or Adobe RGB photo converted to JPEG 2000 comes back untagged, so it displays with the wrong colours, unlike the PNG, JPEG and TIFF outputs, which keep the profile. The JPEG 2000 encoder should embed the image's ICC profile in the file, and the decoder should restore it on the decoded image. Images that have no colour space should still be written with the plain enumerated colour space and decode untagged.

Today the JPEG 2000 codec moves pixels only. The encoder fills an OpenJPEG image tile by tile and writes a JP2 whose 'colr' box uses the enumerated method. The decoder builds a QImage from the opj_image_t samples and never looks at icc_profile_buf. The conversion test in the view controller even says in a comment that BMP and JPEG 2000 keep no colour space tag. On the decode side the fix is simple. When OpenJPEG hands back a profile, I call QColorSpace::fromIccProfile and set the result on the QImage before the final format conversion.

Encoding is harder. The library on this system sets the method to ICC when it is given a profile, but it does not write the profile bytes. So filling in icc_profile_buf on the encoder side is not enough. Instead, after the codestream is written, I walk the top-level boxes to find 'jp2h', then find 'colr' inside it. I replace that box with a method-2 box (precedence 0, approximation 0, then the profile bytes) and fix up the jp2h length. JP2 boxes hold no file offsets, so splicing in the new box does not break anything else. I leave the file unchanged when the profile is empty or too large for a 32-bit box, when jp2h uses the extended 64-bit length, or when either box cannot be found.

The new codec test should encode a 40×30 image tagged Display P3, tagged Adobe RGB, and untagged. For each, it reads the colr box straight from the bytes and checks three things. For tagged images, method 2 holds exactly the iccProfile() bytes. For the untagged image, the method is 1 and the decoded image has no valid colour space. A sample pixel must also survive the round trip. The view controller test should now expect the profile to round-trip for JPEG 2000, with BMP still excluded.